The open/save dialog's file list and the rest of the game disagree about which layout files exist and what they are called. The dialog scans the layouts folder itself, using its own extension test and its own sort. A file copied in by hand, for example one with a line break or other control characters in its name, or two files whose names differ only in case, can show up differently in the dialog than in the catalogue or the start-layout choice. Separately, when the list gets focus, its first row becomes current without being selected. That overwrites the default file name the dialog proposed. The list should show the same names the rest of the game uses, and the name field should change only when the player actually picks a row.

Right now `ListLayoutFiles` walks the folder with `std::filesystem::directory_iterator`. It keeps anything longer than four characters that ends in ".mah" in any case, lower-cases the stem and sorts with `CompareNamesIgnoringCase`. The catalogue scan and `FirstLayoutName` each run their own versions of this loop with slightly different rules. The names module is gaining a shared `ListLayoutFolder` that returns `LayoutFile` entries, one per name ignoring case. Each entry carries a `Name` already passed through `CleanLayoutName`, and the entries come back in sorted order. So the dialog should take that list and just lower-case each `Name`. That drops the `<algorithm>` and `<filesystem>` includes and the private loop. I keep the lower-casing because the dialog lists names the way it did before. Anything that might rely on the lower-cased form of these names probably still needs a look, but nothing here changes it.

The second problem is the signal wiring. `currentRowChanged` fires when the widget takes focus and Qt makes row 0 current. At that point `CopySelected` reads `currentItem()` and replaces the default name in `E_FileName`. I want the copy to follow selection instead. So I switch the connection to `itemSelectionChanged` and have `CopySelected` read `selectedItems()`, taking the first entry when the list is not empty. `itemClicked` stays connected, so clicking an already-selected row still copies it back after the player edits the field. Keyboard navigation selects as it moves, so arrow keys still copy.

A test should check three things. First, a folder holding "A.mah" and "a.MAH" gives a single entry. Second, a control character in a file name is cleaned the same way the catalogue cleans it. Third, giving the list focus without selecting leaves the default name in the field, while clicking or arrowing to a row copies that row.